The sources and tests are formatted unevenly. Some long expressions wrap at a narrow width while others run much longer, tables are laid out by hand in different ways, and includes are not consistently ordered. Every edit therefore brings whitespace noise, and reviews mix real changes with layout churn. I want the code, starting with the CSA parsing helpers and the core tests, reformatted to the project's agreed formatter settings, so that running the formatter later changes nothing. Behaviour, messages and test data must stay exactly as they are.

Right now the CSA helpers are formatted by hand and inconsistently. `csaCode` takes three lines for a single conditional return. Several early returns in `positionFromGame` and `moveFromString` are split after the condition even though they would fit on one line at the width the rest of the code uses. Yet the `UnknownPiece` failure in `moveFromString` runs past that width on a single line. The `kCodes` table wraps after "OU", which breaks the alignment between entries. Nothing here is wrong at runtime. The issue is that the layout follows no single rule, so any formatter run would rewrite these lines together with whatever real change is being made.

I want one mechanical pass with the project's formatter at its configured column limit, and I will accept whatever it produces rather than touching up lines by hand. The alternative is to reflow only the worst lines by eye, but that leaves the tree in a state the tool still disagrees with, and the noise comes back on the next edit. Applying it everywhere at once keeps the churn to a single change that reviewers can skip as whitespace-only. So `csaCode` collapses to one line. The short `if (...) return ...` guards join onto their conditions. The long `QStringLiteral(...).arg(...)` returns break after the first argument instead. `kCodes` becomes two aligned rows, with the empty first entry padded.

Because this is purely cosmetic, the edge cases concern preserving meaning. Every string literal has to stay byte-identical, including the full-width Japanese messages and brackets like "盤面の駒を読めません（%1: %2）。". Those wide characters probably count oddly against the column limit, so a few wraps may look uneven, and I will accept that rather than fight the tool. The order of entries in `kCodes` must not change, because `csaCode` indexes it by `PieceType` and the range check from `Pawn` to `Dragon` depends on "" sitting at index zero. Conditions such as `cell.size() == 3` and `s.size() != 7` are only moved, never edited.

The same pass has to reach the other files, or the exercise is pointless. The test helpers get sorted includes, so `QStringEncoder` goes before `QStringList`. They also get reflowed tables of board cells and stand kanji, and rewrapped `QTest::newRow` chains and `QCOMPARE`/`QVERIFY2` calls. One data-driven test table reads much better in its hand-aligned form. There I will fence the block with clang-format off/on markers instead of letting the tool flatten it. I still need to check whether any other hand-aligned tables deserve the same protection.

For verification, the project should build with no warnings that differ from before, and the existing core and display tests should run unchanged. Their assertions are the real guarantee that no literal or index moved. After that, running the formatter again over the tree should produce no changes. Ideally CI gains a format check so the layout does not drift again, though that can come as a separate step.